Function definitions in this file put the opening brace on its own line. The rest of the project is moving to the attached-brace style. This file should be brought into line so the formatting is consistent and reviews are not cluttered with style noise. Behaviour must not change.

The file defines toDayCount, fromDayCount and logTimeText, and each puts its opening brace on a separate line after the signature. Sibling files in the same effort are getting the same treatment: the update client, the frame builders and the device record code all move their function braces onto the signature line. One settings struct also has its trailing comments realigned. This file is simply one of the remaining holdouts, so I move each brace up to the end of its signature and leave the bodies alone.

This is formatting only. The epoch constant, the day arithmetic, the finiteness and range guard in fromDayCount and the log time format string all stay exactly as they are. I have no reason to touch the anonymous namespace or the comments. No test needs to change. The existing tests for day-count round trips and time text should pass unchanged, which is what confirms that nothing moved but whitespace.